The planner's cell store always cuts the canvas into 256-cell chunks along rows. When ranks run across the canvas, the long legs of routes run down columns instead. A fan-out trunk or a side edge out to its lane then touches a separate chunk in every row it crosses. Checking or recording a leg shared by thousands of routes, such as a fan-out with thousands of children, costs one cell at a time, and hostile graphs make edge planning very slow. The store should lay its chunks along whichever axis the long legs follow. It should also let a whole chunk be checked and recorded in one step when its cells all agree.

Today `PlanCells` keys chunks by row: `chunks_per_row_` is width rounded up to whole chunks, and `ids_` holds one id per row per chunk. `at`, `run_at` and `edit` all index by `row * chunks_per_row_ + (col >> kShift)`. `mark` walks rows and fills each row a chunk at a time through `edit`. For a vertical leg, every cell sits in its own chunk, so `run_at` gives no batching. Also, nothing records what a chunk holds as a whole, so any query scans every cell.

I plan to make the orientation a constructor flag, `along_columns`, defaulting to rows so existing callers keep working. Each position maps to a major index (the line) and a minor index (the place along it). `chunks_per_line_` comes from height when `along_columns` is set and from width otherwise. `ids_` is sized by the other dimension. I considered keeping both row and column chunk sets, but writes would have to go to both, and the memory would double. Routes in one plan all run the same way, so a single orientation is enough. Next to each chunk I keep a `ChunkSummary`: the bits any cell has, the bits every cell has, and whether every cell with lines or an arrow shares one tail or head group, and which. The summary is rebuilt lazily when a dirty flag is set. That way `mark` and the new `update` stay cheap and only need to set the flag, and `summary` rescans the 256 cells once after a run of writes. `summary` is const but refreshes the cache, so `summaries_` and `dirty_` must be mutable. `all` starts at 0xff and is ANDed over every cell, including empty ones. That is right, since empty cells have no bits.

`edit` returned a raw reference, and with it nothing could mark the chunk dirty. I am replacing it with `update(row, col, change)`, which applies the change and then sets the flag. `run_at` and `chunk_end` go away. Their callers must move to per-chunk summaries, which probably means the route checking code that now uses `chunk_usable` and `adding_changes_nothing`. `mark` keeps clipping to the canvas the same way, but it must now walk major lines and minor ranges taken from the clipped corners. For a column-oriented store, a rectangle's top and bottom become the minor range.

Tests should check that `at` and `mark` give the same cells under both orientations, including at the clipped edges and in partial last chunks. They should also check that summaries reflect writes made through both `mark` and `update`. Summary details to pin down: `one_tail` stays true for a chunk with no lines, with tail 0. A chunk with mixed groups reports `one_tail` false. Cells holding only box or label bits must not affect the group fields.